The fast solver's repair is slow on large boards. Every rejected try makes a swap and then undoes it, which updates diagonal counters spread over a large array. Each collection of attacked columns rescans every diagonal counter. A repair that is under way also cannot be stopped: once one thread has stored a solution, the other threads keep repairing until their budget runs out. I want the repair to make the same choices as today but do much less memory work per try. I also want a repair in progress to end promptly when a solution has been found elsewhere, so the phase finishes sooner.

Today `FastBoardOf` keeps `sums_` and `differences_` as plain count vectors, one entry per diagonal. `Improve` tests each candidate by calling `Swap(column, other)` and reading the returned change. When the change is not negative, it calls `Swap` again to put the queens back. A failed try therefore costs two full swaps, which means sixteen counter updates scattered over arrays that do not stay in cache on a million-queen board. `CollectAttacked` tries to help by rebuilding `sumMarks_` and `differenceMarks_` with one bit per crowded diagonal, but it rescans every counter on every call to do so.

My plan is to move the diagonal state into a small `FastDiagonals` type. It keeps the counts and also two bitsets, one for occupied diagonals and one for crowded diagonals (more than one queen). `Add` and `Remove` keep the bitsets up to date and report whether the conflict count changes. Given those bits, `MoveChange` can predict the change in conflicts for two queens leaving two diagonals and arriving on two others, without writing anything. `SwapChange` applies it to both diagonal families, and `Improve` swaps only when the predicted change is negative. The choices stay the same: the same draws from `random`, the same accept rule, and the same budget accounting. `CollectAttacked` then reads the crowded bits directly, so its rescan and the two mark vectors go away. `Attacked` uses `Crowded`, and `Fitness` takes the counts through `Counts()`.

The edge cases in `MoveChange` need care. If both queens leave the same diagonal, the conflict count drops by 2 when at least three queens were on it, and by 1 when exactly two were. If both arrive on the same diagonal, it rises by 2 when the diagonal was already occupied, and by 1 when it was empty, since the two queens now attack each other. Otherwise each departure from a crowded diagonal subtracts one and each arrival on an occupied diagonal adds one. Reading occupancy before the queens leave is only correct if the two "to" diagonals never coincide with the "from" diagonals. For a ≠ b that holds as long as the two queens sit in different rows, which is the case if the genes are a permutation, as I believe they are. I still want to confirm that every caller keeps them that way.

For stopping early, `Improve` takes a `RepairCutoff` and checks `cutoff.Due()` only when `budget % kCutoffEvery == 0`, so the cost of the atomic read is spread over many tries. When the cutoff is due, `Improve` returns with the board in a consistent state. `Fitness` is still exact for the board as far as the repair got. The slave operator's `unsolved_` flag and the `cutoff` parameter on `MutateAndRepair` and `Breed` carry this through. A default-constructed cutoff should never fire, so existing callers keep their behaviour.

The header has to declare `FastDiagonals` and its `Add`, `Remove`, `Crowded`, `Occupied`, `CrowdedBits` and `Counts`, define `kCutoffEvery`, replace the members, and give `Improve` its new signature. `NQueenFitnessFromDiagonals` must accept whatever type `Counts()` returns.

Tests should check that `SwapChange(a, b)` equals the delta that `Swap` actually produces, over many random boards and pairs. That includes the cases where the two queens share a diagonal holding two or three queens, and where both land on the same diagonal, empty or occupied. They should also check that the bitsets agree with the counts after Clear, Build and sequences of swaps, that `CollectAttacked` matches `Attacked` for every column, that a seeded `Improve` run gives the same board as before, and that a due cutoff stops the repair early with a correct fitness.